Several change-path test fixtures each copy the same wiring: a fake clock, a recording wire, a send queue, a device state reset to defaults, blank glyphs, and the change path itself. The copies drift, so I want one shared fixture that takes only the device IP.

ChangePathTest builds its own FakeClock, a RecordingWire aliased as Wire, a CSendQueue over it, a CDeviceState, BlankGlyphs, and a CChangePath whose renderer callback returns those glyphs. Its constructor resets the state to defaults, marks the link online, and sets deviceIp to 127.0.0.9. The clear-actions and group-rules fixtures repeat this block. Group rules also carries its own frame-field parser, and the change path is gaining linked-channel pacing, so each copy is one more thing to keep in step. I am moving the wiring into a shared WiredChangePath that the fixture inherits protected, next to ::testing::Test, and the fixture passes only "127.0.0.9" to it.

The member names clock, wire, queue, state, glyphs and path need to stay the same so the test bodies compile unchanged. This fixture sets online = true. The clear-actions fixture's constructor, before this change, never set online, so I need to check which default the shared fixture uses and whether the clear tests still expect what they did. kLevel5 stays in this fixture. The existing tests are the check: they should pass unchanged, including the online-versus-offline queueing case.